The open-picture dialog for «Добавить страницу» and the viewer's save dialog show the per-extension entries as «JPEG Image File (*.jpg)» and «JPEG Image File (*.jpeg)». These sit in an otherwise Russian filter list. Clerks read Russian, so these entries should say «Рисунок JPEG» and keep the same masks. The documentation screenshots should also include the open-picture dialog and its drop-down list of file types, so reviewers can see what users actually get.

Today pageFilesFilter and pageSaveFilter build their per-extension entries by passing pagePictureFilterPairs straight through qtFileFilter. That output carries the English system name «JPEG Image File». Everything around it is Russian: «Рисунки JPEG и документы PDF», «Документ PDF» and «Рисунок JPEG (*.jpg *.jpeg)». I want a single helper that takes the qtFileFilter output and renames «JPEG Image File» to «Рисунок JPEG», and both dialogs should use it. I'm not editing the pairs themselves, because they probably also feed code that matches on the system entries, and that would need a look first. Renaming only the displayed filter string keeps the masks (*.jpg) and (*.jpeg) exactly as they are.

Several tests pin the filter text and need the new strings. In the app test, frmPageNo->dlgOpenPicScanFilter becomes «…;;Рисунок JPEG (*.jpg);;Рисунок JPEG (*.jpeg);;…». The page tests' addPage and viewerContextMenu checks change the same way, for the open filter and the save filter. The screenshot writer gains a PictureFileDialog that is built with dlgOpenPicScanFilter and resized to 900×480, and saved as open-picture.png. It also opens the popup of its fileTypeCombo and saves that window as open-picture-filters.png. The screenshot test's expected list therefore gets open-picture.png at {900, 480}, plus the filters image with no fixed size, since the popup's dimensions depend on the platform and style. If the combo is not found, the popup shot is skipped, and the test would then report that file as missing.